When the --trace file can no longer be written (the disk is full, the device is gone), the trace fails silently and keeps trying on every line. The user should be told once, with the system's reason. Tracing to that file then stops, while the program and the debug logging category carry on.

Today LinkTrace::Line writes the line and then a newline to File_, and flushes if the device is a QFileDevice. It ignores both return values. On() reports true whenever File_ exists, so a dead file still makes callers format hex for nothing. I'll write the line and its newline in one call and compare the count written with the size. After a successful write I'll also check flush(). On the first failure I set a FileFailed_ flag so On() and Line() skip the file from then on. I report once through an OnFailed callback rather than a dialog call inside LinkTrace, which has no UI. The message names the file, or "standard error" when there is no file name, and uses the device's errorString.

The owner has to hook OnFailed up, and it should queue the message box instead of showing it inside the writer. The qCDebug path stays as it is. A test writing to /dev/full, opened unbuffered, should pin down that three lines produce exactly one failure with the right text.